Importing RTF tables whose horizontal and vertical cell merges overlap in awkward ways leaves the resulting QTextTable with a broken grid. Cells end up misplaced or the layout is mangled, and later code that walks the table may behave unpredictably. This happens when a row-span from an earlier row partly crosses a later column-span, or the other way round. Such tables should still import cleanly, even if a conflicting merge is skipped, so documents from other word processors stay usable.

Right now applyCells merges cells straight away with QTextTable::mergeCells. It does this first for each horizontal run that mergedWidth reports wider than one column. Then, for a column marked RtfCellMerge::Continued, it extends the cell above down to the current row. That vertical merge uses the wider of the above cell's columnSpan and the current cell's columnSpan. Nothing checks whether the target rectangle cuts through a cell that was merged before. RTF from the wild can set clmrg/clvmrg flags that do this, and Qt probably does not refuse such a request; it seems to rewrite spans so the grid goes inconsistent. Trying to repair or split the old merge would be complicated. Guessing which merge the author meant would be too. So I route every merge through one guard. Before calling mergeCells it looks up cellAt for each position in the rectangle. If any covering cell starts before the rectangle or runs past its bottom or right edge, it skips the merge. It also rejects negative origins, zero extents and rectangles beyond rows() or columns().

Skipping a merge loses a little visual fidelity, but the table stays well formed. A rectangle that already exactly holds an earlier merge still passes, because every cell inside it fits wholly within it. That keeps repeated vertical extensions working. A test should build a row whose horizontal merge straddles the edge of an earlier vertical merge. It should assert the table keeps its rows() and columns() counts, and that each cell's row, column and spans stay consistent. A second test should confirm that plain, non-overlapping merges still happen.